In Folder::Link, the local flag named `tried` reads as if linking had already been attempted. It actually holds whether linking by descriptor is in use. The code should say what it means and why it turns that route off, with behaviour unchanged.

Today Folder::Link loads linkDescriptor into a local `tried`. If it is set, it calls linkat on the file's descriptor with AT_EMPTY_PATH and returns 0 on success. Errors other than ENOENT and EPERM are handled on their own. Otherwise it falls back to linkat through OpenFiles() with the descriptor number and AT_SYMLINK_FOLLOW. When that fallback succeeds and `tried` was set, it stores false so later calls skip the descriptor route. The name suggests history, not the route taken, so I rename it to byDescriptor. I also note at the store that the flag is cleared because the descriptor route was refused where the other one worked.

I keep the atomic's name and the control flow as they are, since only readability is at stake. The relaxed load stays a mere hint: concurrent callers may each try the descriptor route once, which is harmless. Existing link tests should still cover both routes, and a test could pin that a refused descriptor link still succeeds through the fallback.